PDFs from other programs sometimes draw an image whose transparency comes from a separate 1-bit stencil image, referenced through the image's /Mask entry as another object. This is an explicit mask, unlike a colour-key array or an image mask on its own. Such pages should render the way the producing program drew them: pixels the stencil excludes stay clear, and pixels it includes show the image over whatever was painted below. Otherwise the page should be refused with a clear reason. Today we have no coverage that this kind of page is handled at all.

The test for pages of other programs builds a set of hand-written PDFs from a Hand record. Each record has content, resources, page and one optional extra object, which becomes object 5 when it is not empty. Each case then says whether the file renders the same or is refused with a named message. The decode.pdf case already covers a colour-key /Mask array on an image. The stencil.pdf case covers image masks. Nothing yet covers an image whose /Mask points to another object, a stencil image. That is the case I want pinned down. Whether the renderer handles it, or needs work elsewhere, still needs a look at the image drawing path.

Building that file takes two extra objects: the image as object 5 and the mask as object 6. The Hand struct only holds one. I could widen extra into a vector, but every existing aggregate initializer passes a plain string literal or "" there, and they would all have to change. Instead I add a second string member, more, that defaults to empty. The existing braced initializers then stay valid unchanged. I also note in a comment that extra and more become objects 5 and 6. The write loop currently builds either an empty vector or a one-element vector from extra. I replace that with a small loop that pushes each non-empty member of extra and more in order. The one thing I have to be careful about is the order: more only lands at object 6 if extra is present. That holds for this case, and no case sets more without extra.

For masked.pdf, the page fills the whole area blue and then draws a 4×2 grey image scaled to 200×100 at offset 50,50. Its /Mask points to 6 0 R, an 8×2 ImageMask with Decode[1 0] and data A55A. So the mask has a different resolution from the image, and that is intentional. It checks that the mask is sampled in its own grid over the same unit square and not assumed to match the image's size. The inverted Decode checks that the polarity of the stencil is honoured. The blue fill underneath makes mistakes visible: wrongly masked pixels would show grey or blue in the wrong places.

Finally, I add masked.pdf to the case list with empty expectations in both columns, matching decode.pdf and stencil.pdf. That means it is expected to render like the reference, with no refusal message. If the renderer can't honour an explicit mask, this test will show it, and it will need either support or a named refusal.